Saving a picture fails when its file name is already at or near the longest name the folder allows. Every writer first writes to a temporary file beside the target, and that temporary's name is the target's name plus a random ending. That makes it longer than the folder accepts, so the save is refused even though the final name would fit. Any name the system accepts should save, and no temporary file should be left behind.

Right now planPictureFile builds writeName by appending ".~" and eight hex digits from QRandomGenerator to the full target path. When the base name is already close to the folder's name limit, that temporary name is too long and the open fails. So the whole save fails, even though only the temporary name breaks the limit. I want to keep the temporary-then-rename scheme and the random ending, and shorten only the base-name part of the temporary. The fix belongs where the name is built, not in each writer. I'll ask pathconf with _PC_NAME_MAX on the target's folder, or on "." when there is no slash, and fall back to NAME_MAX when it returns nothing usable. That needs <climits>.

The limit counts bytes in the encoded file name, not QString units. So I measure pathBytes(name + ending) and chop until it fits. Chopping must work on whole characters. If the last unit is a low surrogate, I drop two units so I never leave half a pair, which would encode badly. Multi-byte UTF-8 characters are handled naturally, because I re-encode after each chop. If the name chops down to empty, the ending alone remains. A test should save names that fill the limit in one-, two- and four-byte characters, through writePictureFile and writeGif both. It should check that each save succeeds and that the folder ends up holding only the final files, with no temporaries.